On Linux under X11, "minimise all" currently turns on the window manager's show-desktop mode. Under most window managers that also hides our own launcher, and with it the button that undoes the action. The undo then only leaves show-desktop mode, so windows the user had minimised themselves may come back too. What is wanted instead: minimise all hides only other programs' ordinary windows and keeps the launcher on screen. Undo should bring back exactly those windows. Windows the user minimised, windows that were closed, and windows restored in the meantime should all be left alone.

Today LinuxPlatform::MinimizeAll just calls ShowDesktop(!undo, error), which toggles _NET_SHOWING_DESKTOP. That is one global switch and the window manager decides what it hides. Our own window goes with everything else. Undo is the same switch turned off, so we cannot control which windows return. The existing test only checks that the root property flips and that a single window unmaps and remaps, so it never catches the launcher disappearing.

I will minimise windows one at a time instead. In this file I add MinimizeOtherWindows(ownPid, error). It reads _NET_CLIENT_LIST from the root window and fails if the window manager doesn't keep one. For each client it skips windows in these cases:
- _NET_WM_PID equals our pid.
- WM_STATE is not NormalState (1). This skips windows that are already iconic, which is how a window the user minimised stays minimised after undo.
- _NET_WM_WINDOW_TYPE is present but doesn't include _NET_WM_WINDOW_TYPE_NORMAL. This keeps docks, panels, the desktop and menus in place.

Every remaining window gets an ICCCM WM_CHANGE_STATE message asking for IconicState (3). The function returns the windows the message went to. A window with no type, or no pid, is treated as normal and gets minimised.

RestoreWindows re-reads WM_STATE and remaps only windows that are still iconic. A window that is gone, or that the user already brought back, is skipped. Remapping an iconic window is how ICCCM 4.1.4 says to restore it. It ends with a get-input-focus round trip, which flushes the requests and waits for the server. I prefer this to ShowDesktop, which can't exclude one window. I also prefer it to a per-window _NET_WM_STATE_HIDDEN, because WM_CHANGE_STATE is the standard request window managers honour.

The platform has to remember what it minimised, so LinuxPlatform gets an m_minimized vector. A second minimise before undo appends to it. Undo moves the list out and clears it, so a second undo restores nothing. The header needs the two declarations plus <vector> and <cstdint>, and LinuxPlatform.cpp needs <unistd.h> for getpid.

The test fixture needs a way to set _NET_WM_PID and to iconify a window the way a client would. The test should create three windows: our own, another program's, and one already minimised. It should check that only the other program's window unmaps, that _NET_SHOWING_DESKTOP never becomes 1, that undo brings back only that window, and that a repeated undo still succeeds.